Tesrun's scripts cannot ask a run to leave alone images whose output already exists and is no older than its source. They also cannot ask it to convert the source's subfolders. Reruns redo everything, and nested folders get missed. Scripts should be able to switch on both behaviours for the whole run.

The header declares the table of functions that scripts can call. There are fifteen today, and kUserFunctionCount says 15. The comments list them in the order they are registered, ending with SetDrawFilter. Two new run-wide switches, SetSkipExisting and SetIncludeSubfolders, have to be callable by name. They work like SetAutoOrient, so they get registered after SetDrawFilter. The count becomes 17, and both comment lists gain the two names in the same order. UserFunctions is sized by the constant, so the count and the initializer entries have to agree exactly. Otherwise the last entries go unregistered or the build fails.

The handlers themselves live in the implementation file, while the SkipExisting and IncludeSubfolders globals and the skip reporting are declared in other headers. A test should check that a script can call both names, and that the table has 17 entries with the two new ones last. I also want a test that a rerun with skipping on reports the files as up to date. Another should show that subfolders are converted only when that switch is on.